Looking up an attribute or a child element of an XML element only succeeds when the stored name is byte-for-byte identical to the requested name. Documents that spell names in a different but equivalent form are not matched, so valid input gets treated as missing data.

Today `TXmlElement::findAttribute` walks the node's attributes, and `FindChild` walks its element children. Each returns the first one whose name compares equal to the requested `std::string_view` using plain `==`. That exact comparison is the whole problem. Any name variant the project should accept, probably a prefixed or differently cased form, never matches, so callers receive an empty attribute or element.

I don't want to patch each caller or add fallback lookups. Instead, both lookups should go through one shared comparison function that defines what counts as the same name. That keeps the attribute and element rules identical and puts the rule in one place. The iteration order and the node_element filter stay as they are. I still need to check where else in the project names are compared with `==`, because those places would otherwise disagree with these two.

Tests should cover exact matches that still hit and the equivalent variants that now hit. They should also confirm that genuinely different names still miss, and that the first match wins when several are equivalent.